Two CLI test fixtures each build the demo-account download command line the same way, with the same email, password, folder and velkdownloader:// game arguments, in their own copy. Keep one shared definition so the argument list cannot drift between test files.

In this fixture, DownloadArgs builds the vector itself. It starts with --email and TestStore::DemoEmail(), --password and TestStore::DemoPassword(), and --folder with Downloads().string(). It then appends "velkdownloader://" plus each game name. Another test fixture's Args method repeats this line for line. If the URL scheme or the sign-in flags ever change, both copies have to be edited in step. The support header that already offers DemoDownload for building CliProcess::Options around the demo account is the natural home. So I'm putting a free inline DemoDownloadArgs(folder, games) there, next to it. That header is header-only, so inline fits, and it needs <vector>.

Both fixtures keep their own method names and just forward Downloads() and the game list. Their callers don't change, and each fixture still decides its own folder. The argument order and the prefix stay the same, so the existing tests are the check. They should pass unchanged, which shows the command line each one produces is identical.